Today the command-line tool can only render. To find out what a saved .sdf drawing contains (its size, how many objects it holds, where each one sits, and how each object's depth is set up) you have to open it in the editor. I want an `info FILE.sdf` subcommand that prints the drawing as JSON on standard output, so scripts and bug reports can inspect a drawing without a GUI.

The JSON should list only the depth settings that actually apply to each object. A damaged or truncated file should fail with a nonzero status and one clear error line that names the file.

Right now `main` passes every argument straight to `parse_cli_options`, and the only command line the tool understands is `render INPUT` with its output, depth-map, seed and dpi options. `CliOptions` exists to feed a render. Nothing in the tool reads a drawing and reports what is in it. Describing a drawing is a different job with a different shape: one positional file, no options, and JSON as the result. So I'd rather not stretch `CliOptions` to cover it.

Instead I'm letting `main` check for `info` as the first argument before the render parser runs. If there isn't exactly one file after it, `main` prints the info usage line and returns 1. `--help` and `-h` print both usage lines. The header comment and the usage constants gain the info form next to the render form. The real work lives in a new cli_info unit with two entry points. `describe_drawing_file` is what `main` calls, and a bytes-level `describe_drawing_bytes` takes the raw file contents plus a display name. Both return a single outcome that holds either the JSON or an error string. That bytes-level entry point is what makes the logic testable without touching the disk: I can build a drawing in memory with `drawing_file_bytes` and feed it straight in.

The JSON has to carry enough to be useful without just dumping the in-memory struct. At the top level that means `width_px` and `object_count`. Each object gets its `name`, `left`, `top`, a `silhouette_pixels` count and a `morphology` object. The morphology part is where care is needed. A flat-surface object should show `flat_surface` and its four `edge_heights`, including negative values, and nothing else. A bitmap-mapped object should show `bitmap_file` and `main_color` but not `edge_heights`. When clipping is disabled, `clip_height` should be left out even though the record still holds a value (9 in my fixture). Printing every field regardless would hand readers settings that have no effect, which defeats the point.

The silhouette count is probably best defined as the pixels that differ from the object's transparent colour. The fixture checks exactly that. The flat object has a 4×3 buffer filled with the transparent colour 0x800000, with two pixels painted, so the count is 2. The mapped object's 2×2 buffer is filled with black, which is not its transparent colour, so the count is 4.

On errors, a file cut partway through its second object must yield empty JSON and an error that starts with the display name and a colon. A 30-byte stub run through the real process must exit with status 1, and its stderr must mention the file name in exactly one line. That single newline is the contract: the parser's failure has to reach stderr as one line, not as a partial JSON dump followed by a complaint. On success, `main` writes the JSON bytes to stdout unchanged.

The test pins all of this in one place. It builds a two-object drawing and checks the header fields, the first object's name and position, each object's silhouette, the exact morphology object for the flat case, and which keys are present or absent for the mapped case. It then checks the truncated-bytes outcome and the end-to-end run of the binary through the `run_cli` helper the tests probably already use. Comparing the whole morphology object for the flat case catches stray extra keys that field-by-field checks would miss.